The design report's texts, limits and kept analyses sit on the main form, outside the project, so the project does not own them and its saved-state fingerprint does not cover them. They should belong to the project, yet still compare equal exactly when their side-file texts match.

Today the kept-analyses header declares SameAnalyses and gives KeptAnalyses a friend operator== that calls it. The function is defined here: it serializes both sides with AnalysesJson and compares the compact JSON bytes. Comparing the text makes numbers compare by their exact bits, so "not a number" equals itself. I want the kept-analyses header to move under the project code. If it kept that friend, the project layer would depend on a function that only the side-file code defines, which is the wrong direction.

So I'll turn the definition here into a free operator== for KeptAnalyses. I'll declare it in the side-file header, next to the ones for ReportSettings and KeptAssistant, and include that header here. The behaviour does not change. Any code that compares kept analyses now needs that header in view so lookup finds the operator. That probably includes the assistant code and the form's safety code, which now hashes the side-file text. ReplaceAnalyses moves inline into the kept-analyses header so the project can use it without the report runner. Tests should pin that NaN-bearing analyses equal themselves, that two empty sets are equal, and that any single differing field makes them unequal.